When a door station sends a second INVITE that reuses the Call-ID of a call already in progress (with a different From tag), the facade does not answer it properly. The second INVITE should be answered 482 and produce no second incoming-call event. The first call should stay usable, so the client can still reject it and the door gets 603. Without this, the door station keeps retransmitting and the client may see a phantom call.

The facade keys calls by SIP Call-ID. A second INVITE that carries the same Call-ID as a call already in the map collides with that entry. The log wording suggests this case should be treated as an error: the message expected is "already in the call map", logged at ERROR. The media library has probably sent 180 already, and a related test for a foreign account expects 480 after such a failure. So in the duplicate case the facade should send a final 482 (loop detected) for the second INVITE rather than leave it ringing. It must not replace the existing entry or raise a new Incoming event.

A new test in DoorStationTest pins this down. It uses a sipp scenario from doorStationWithDuplicateCallId. The scenario sends the first INVITE, pauses, then sends the second with the same Call-ID and another tag. It expects 180 for each, then 482 and an ACK for the second, then 603 and an ACK for the first. The test waits for exactly one Incoming event and polls the log capture for up to 2000 ten-millisecond steps, since the error arrives asynchronously. It then calls disconnectCall on the first call, expects code 0 and a KVO_DISCONNECTED state, and checks that sipp exits cleanly. Last, it checks that no further Incoming event comes within 200ms. I need `<thread>` for sleep_for.